The session now has two more switches: one offers reactions in smallest whole numbers, and one writes the exponents of K as fractions. The fuzz harness cannot turn either of them on. Its input can only choose the degree and the extended notation, so every fuzzed run keeps the default forms and these code paths never get exercised. The harness should let the first line of the input turn on each switch independently. A finished equation should also be checked through the other copy formats, display-math LaTeX and Unicode text, so that these outputs are held to the same invariants as the RTF, LaTeX and HTML documents.

Today the harness reads the first byte as the degree, modulo 5, and looks for an 'E' in the rest of the first line to pick FormulaNotation::Extended. Everything else in the input is fields followed by dialog answers. The Session it builds only sets polynomialDegree and notation. That leaves smallestWholeNumbers and exponentFractions at false, so the GCD reduction of the automatic matrix and the fractional exponents in the equation document are never reached by fuzzing. I'll follow the 'E' convention. An 'S' anywhere in the first line turns on smallest whole numbers and an 'F' turns on fractions. Both are searched in firstLine before the prefix is dropped, the same way 'E' is. One caveat: the first byte is also searched. A degree byte of 'S' or 'F' sets its switch too, just as 'E' already does. That is harmless because all combinations stay reachable.

The header comment describing the input format has to mention the two new letters. After a finished run I'll add checks on the output. LatexDisplayMath must be non-empty, and UnicodeText must be valid UTF-8, checked with the existing IsValidUtf8 helper just like WriteHtml. This needs the unicode_text header included. Both are probably what the GUI offers for copying, so a fraction exponent or a reduced coefficient that breaks one of those paths should show up as a failed Check and not go unnoticed.

Edge cases the fuzzer should reach include columns whose entries share no divisor other than 1, and fractions in the exponents that reduce to whole numbers. The harness itself only asserts on output well-formedness. The mathematical correctness of the reduced reactions and exponents is covered by the mass-action test, which now runs with these flags set.